When a call to a service fails because the service was closing down (another process's last client had left while the service still held its mutex), the call is refused and returns -1. Such calls should go through once the service is back, not simply fail.

Today the helpers GetDisplayText and CallForResult wrap their work in the static ServiceClient::Guarded. It prints "<step> RPC Exception <code>" and returns -1 for any RpcException. The client never learns which code it was. A call that failed with kServerUnavailable or kCallFailedDne never reached a procedure. That happens when a service is exiting after another process's goodbye but still holds its mutex, so CheckService sees it as running.

I am giving ServiceClient a member Run. It calls Guarded with an out-parameter for the code. On -1 with one of those two codes it rebinds, calls Init, and sends the call once more. Init will also restart the service if the mutex has since vanished. Run has to be a member, not static, because it needs the client to rebind. So every helper here, and the Portcourier and Hubcourier implementations, switches from Guarded to client.Run. Only one retry is allowed, so no loop is possible. Codes that mean the procedure actually ran must not be retried.

A test should pin three things down. A kServerUnavailable failure followed by success gives the procedure's result. Any other error code still gives -1 with no second call. A second failure gives -1.